The optional header window opens empty today. Its title is "Дополнительный заголовок", but it shows none of the image's optional header fields, so the user can neither read nor change things like entry point, image base, alignments, subsystem or the data directories. The window should show the optional header of the loaded image, including all sixteen data directories with their address and size. The user should be able to edit those values and write them back to the image, the same way the file header window already does.

Right now the optional header window is only a constructor that sets the title and registers itself as fmOH. The header declares nothing beyond Unregister, so there is nothing to populate. The file header window is being filled out the same way. It gets a TEditorForm whose Apply callback writes back, hex edits created through TEditorForm::AddHex with width and upper bound, and pick lists for enumerated values. I follow that pattern here so the editors behave alike.

I declare one public member per field, which keeps the naming parallel with the file and section header windows. Most fields are THexEdit. The versions are read-only QLineEdits, because Apply writes fixed linker, OS and image versions whatever the image held. Subsystem is a QComboBox, and the directory list is a QListWidget with a pair of hex edits for the selected entry's VA and size.

The data directories need care. Sixteen entries share one VA/size editor pair, so editing a field should not touch the image right away. I keep a std::array of IMAGE_DATA_DIRECTORY sized by IMAGE_NUMBEROF_DIRECTORY_ENTRIES as a working copy. It is filled in Load, updated as the selection moves (DirectorySelected, SelectedDirectory), and written only in Apply. The alternative is writing through on every selection change, but that would bypass Apply's single commit point.

Edge cases: the list may have no current row, so SelectedDirectory has to cope with that. Edits to the visible entry should probably be stored before the selection switches. Types come from model/PEFormat.h, so that header is included, and the Qt and editor classes are forward-declared. A test should check that changing a directory's values leaves the image untouched until Apply, and that Apply then stores all sixteen entries.